Chart hour labels currently depend on ICU's date formatting and time zones at run time. We want them to come from a table of per-locale hour patterns instead, read in the process's local time zone, so the render tests keep passing without that runtime.

Today FrameDrawOptions carries a timeZone string next to the locale. Drawer::drawCustom passes it to HourFormatter, which builds an ICU zone from the Olson name, or detects the host zone when the name is empty. The other files show that HourFormatter is moving to a per-locale table read against the C library's local time, which follows TZ, else the system zone. The formatter will take only a locale, so the timeZone field leaves FrameDrawOptions, WidgetRendering and widgetDisplayList.

This test, AChartViewDrawsItsSeriesRuleAndLabels, sets options.timeZone to "UTC" so the labels are deterministic. That line will no longer compile. I'll include the shared ScopedTimeZone support header and hold a ScopedTimeZone for "UTC" for the test's lifetime instead. It probably sets TZ and puts the old value back afterward, so later tests are unaffected. The locale stays at "en_US". The expected kinds and labels should stay the same, because the labels are still read in UTC.